The test rig builds canned replies for each command it answers, but the info bytes for one command seem to carry over into the next, so later replies are probably built from more data than their own command's. Every reply should hold only what its command produces. The footprint report also gives one size for the whole device object plus the record, which does not show where the rest of the bytes go. It should split that figure so size changes can be traced to a part.

In the rig constructor, one info vector sits outside the loop over commands and is handed to tzv58::tool::reply_info for each command id. Nothing clears it between turns, so if reply_info appends, as seems likely, each frame holds every earlier command's info too. I could clear it at the top of each turn, but declaring it inside the loop is simpler: each command starts empty and the vector's scope is just that loop body. A test should build the rig and check that each reply frame decodes to only its own command's info, especially the later ones such as 0x8042.

For report_footprint, the line gives sizeof(tzv58_419) and the record size only. I want it to also show sizeof(tzv58::FrameParser), the host's reply parser, and what is left once the record and the parser are subtracted, which I label as the host device classes and the rest. That assumes the parser is a member of the device object. If it is not, the remainder goes wrong or wraps, since the sizes are unsigned, so that needs a look. The report then builds three rigs in a vector of unique_ptr and compares costs from one device to the next. Reserving room for all three first means growing the vector does not add to what each further device appears to cost.